The data functions for the calendar-store save tests each repeat the same boilerplate to declare a "zone" column and add one row per default time zone. Each row is given a hand-written label that can drift from the zone string it carries. I want these zone tables to be short one-liners where each row is named by its zone, so adding or reading a zone list is trivial.

Right now writesEveryFieldAndReadsItBack_data and allDayAndFloatingKeepTheirDates_data each call QTest::addColumn<QByteArray>("zone") and then a run of QTest::newRow calls. Each row has a friendly label such as "Los Angeles" or "Kiritimati" alongside a separate IANA id built with the _ba literal. The two lists differ only in which zones they hold, so the duplication is pure noise, and the labels are a second copy of information the id already carries. I'll add a small file-local helper next to snapshot and detached. It takes a std::initializer_list of C strings, declares the column once, and adds a row per zone, using the zone string itself both as the row name and as the QByteArray value. A table-driven alternative with label/value pairs would keep the prettier names, but it brings back the drift I want to remove.

One consequence is that row names change, for example from "Berlin" to "Europe/Berlin". Anyone selecting a row on the command line by its old tag will need the new name. Zone ids contain slashes, which QTest accepts in row names. The column type stays QByteArray, so the test bodies that fetch "zone" need no change. The row sets stay the same: three zones for the first test and four for the second, in the same order. No new test is needed. Running both tests should still show every listed zone as its own row.